The shared sound effect player creates Qt sound objects on first use and relies on a post-routine to free them with the application object. That ties Qt Multimedia to anything that plays a sound, including tools and benchmarks, and leaves teardown order fragile. A player that played a sound and is deleted after Qt Multimedia's sample cache is gone crashes. The program should own its sounds with a clear lifetime that ends before the application object. Anything that does not ask for sound should stay silent.

Today `SoundEffectPlayer::shared()` lazily builds a player with a `SteadyClock` and a `QtSoundOutput`. It registers `qAddPostRoutine` to reset it, because a Qt sound effect that has played crashes if it is deleted after Qt Multimedia's sample cache. That hook fires for any process that touches `shared()`, even one that never wanted sound. The lifetime is set implicitly by whoever first calls `play`. I would rather keep the fallback free of Qt objects. It becomes a `NoSound` output whose `play` does nothing, so nothing Qt-owned can outlive the application.

The real player then comes from an RAII `Installation`. Its constructor calls `setShared` with the steady clock and `QtSoundOutput`, and its destructor installs nullptr, which brings back the silent one. Copies are deleted so a second reset cannot happen. The window's owner holds it as its first member, `sounds_`. The benchmark main declares it after `QApplication`, so it is destroyed first. Other callers of `shared()` probably need a look to confirm they expect silence without an installation. A test should pin down three things. Before any installation, the fallback plays nothing. An installation swaps in Qt output. Ending the installation restores the silent player.